The whole-watershed constituent balance handles snow poorly. Mass in precipitation that falls as snow goes into the snow packs, but the global summary only counts it once the pack melts. So "Precipitation inputs" shows what has melted so far, not what actually fell. Mass still held in the packs appears in no stock, which hides it from the start and end totals. When a run ends with snow on the ground, or starts with some, the report misstates precipitation and stored mass. The global report should count precipitation mass when it falls and include the snow packs as a stock.

Today `add_precipitation_load` adds rain load to `pend_precip` and snow load straight into `con.snow`, and books nothing for the snow. `apply_snow_melt` later moves a share of the pack mass into the cell water and adds it to `con_tot.precip`. The global balance takes `s.precip + s.lake_precip` as input and leaves snow out of `stock_total`. It roughly closes only because snow is invisible at both ends. What it reports as precipitation is really rain plus melt, and any pack left at the end or present at the start distorts the inputs.

I do not want to change what `con_tot.precip` means. It records what reached the surface water, and other balances probably depend on that, so moving snow mass into it at fall time would break them. Instead I keep two more totals. Snowfall is summed per constituent over the cells inside the fall loop and booked once, divided by 1000 as `precip` is. Melt is booked beside `precip` in `apply_snow_melt`. The global side then computes input as precip minus melt plus snowfall plus lake precipitation. It adds `s.snow` to the stocks, taken from a row sum of `con.snow`. Both new totals also need entries in the flow table so the spans carry them.

A test should check three cases. First, a run where all the snow melts and there is no starting pack should give the same precipitation input as before. Second, a run that ends with snow still on the ground should close the balance, report the full fall as input, and include the pack in the final mass. Third, a starting pack should appear in the initial mass, and its melt should not be counted as input.